When the check command creates missing text files from defaults, another program can sometimes create the same file at the same moment. Today that case is reported as a failed creation, and the file is not checked. Instead, the existing file should be kept, reported as already existing rather than as created or failed, and then read back and checked just like a freshly created one. That way a harmless race does not show up as an error.

Right now CheckCommand::checkFolder creates every missing text file in one TextFileBatch, then copies each outcome and failure message into per-file vectors. When it walks the files, `created` means the outcome was Changed and `createFailed` means it was Failed. Only a created file gets the "created" line and a fresh ImageMetadata read from disk. If another program writes the file between our existence check and our write, the batch probably reports Failed. We then treat it as an error and keep checking the stale, in-memory record, which had no text file.

I'll rely on the batch saying whether the file appeared under it. It probably exposes that per record, and I'll confirm `batch.appeared(i)` exists or add it. I'll record that in an `appeared` vector next to `creations`, filled by the same missingAt mapping. A Failed outcome where the file appeared no longer counts as createFailed. The file then takes the same path as a created one: it is re-read into a new ImageMetadata so the checks see what the other program wrote. In text mode it prints FolderFile::alreadyExists() instead of "created", reusing that shared wording rather than a new string. The JSON path should still be checked for how it reports this case. A test should race a file into existence during creation and confirm three things: the command prints that it already exists, reports no failure, and validates the other program's content.